When a damaged MP3 is fed to the DirectShow-based MP3 converter, setup can succeed even though the graph decodes no sound at all. Callers then get a "ready" converter that yields zero bytes, and nothing in the log says why. A converter that has no sound to offer should refuse at setup and write a log line explaining the refusal. The damaged-copy platform test should check both things: an accepted file really yields sound, and a refused one leaves a reason in the log.

Today DSMP3_Build runs the DirectShow graph, collects PCM into the area buffer, and returns 0 once the buffer reallocation succeeds. It never checks whether anything was decoded. A truncated or garbage MP3 whose graph runs to its end without producing a sample still counts as a successful setup. The damaged-copy test only asserts an upper bound on the output size of accepted files, so an empty result passes. When a file is refused, the test checks only that record.Initialized is 0. The log is never examined.

In the builder I can reject a PCM size smaller than one block, comparing area->PcmSize against record->OutputFormat.nBlockAlign. A partial frame is not playable sound, so checking against one block is better than checking for zero. The refusal logs a Japanese message through Log_AddTextUTF16, saying that there is no sound or that the audio format could not be obtained, and returns -1 like the other failure paths. I could instead guard later, at read time. But refusing at setup keeps the contract simple: either you get a converter, or you get an error with a reason.

For the test, I start a fresh log at the top of DamagedMp3CopiesFailCleanly and read it before each setup. When setup fails for the DirectShow kind, I take the text appended since then and look for a few known fragments, because several earlier failure paths may fire instead of the new one. Other converter kinds keep their existing checks, since I haven't looked at what they log. Accepted files must now produce more than zero bytes. The test includes the shared log helper from the foundation tests, so I need to confirm that header provides StartFreshLog and ReadLog.